Collapse points today are only what someone sets by hand on a line. Collapsing one hides every following line until the next marked line, regardless of the code's real structure. Users want fold points to come from the parsed structure: braces, comments, blocks, multi-line elements and runs of imports. Collapsing should hide exactly that block, and the caret must never be left on a hidden line.

Right now CollapseState, SetCollapseState and IsLineVisible live beside the line-style code. They keep a per-line collapse enum on TStringItem. SetCollapseState flips the kHidden flag on each following line until it meets another line whose collapse is not kNoCollapsePoint, then marks the range changed to kToEnd. So a block's extent is just "up to the next marker", which knows nothing about nesting or where a structure really ends. Patching that loop in place would leave folding tangled with bookmarks and styles. I'd rather move all folding into its own source file, memosourcefolds.cpp, and keep this file to bookmarks and line styles, updating its header comment to match.

The folding side then gets real fold data from the strings, with a generation counter. BeginUpdate records that counter and EndUpdate compares it, so any change raises Change::kFolding. EndUpdate also calls KeepCaretShown first, which should expand whatever hides the caret. The public API keeps the same 0/1/2 meanings. A line the structure does not make a fold point can still be made one by hand, folding up to the next fold point. Fold points exist only for lines parsed so far. Tests should pin each sample's fold points and last markers against golden .folds files, including blocks that never end.